The comments on `handModelledBud` claim that each organ is turned towards the flower's axis and that the organ frame's z faces out from the axis. Nothing in the function establishes either claim. The comments should describe only what the code actually does, so readers aren't misled about the lean direction.

`handModelledBud` copies the flower. For each occupied slot in a whorl it multiplies `slot->rotation` by a rotation about X of -0.9, applied in the organ's own frame, so the organ is turned about its base. Whether that tips it towards the axis depends on which way the frame's z points. The comment asserts that z faces out from the axis, but nothing in this function sets or checks it. So the "lean in" wording and the z claim are assumptions, not facts the code guarantees.

I could flip the sign or reorient the frame to make the claim true. That would change the bud's geometry, and I have no evidence the current output is wrong. So I'm only making the comments accurate. The doc comment will still list stamens, petals and sepals as turned and the pistil as unchanged; I should check that the whorl loop really skips the pistil. Behaviour stays the same, so no test changes.